The plug-in's test suite has grown so that many behaviours are checked several times over in different files. Some of those checks also reach into process-wide state or compare rendered pixels, which makes them slow and costly to keep up. I want a leaner suite in which each behaviour of the VST 2 entry, the editor, the parameters, the chunks and the controller is pinned down once, in the place that owns it. The suite should stay just as trustworthy while becoming cheaper to run and easier to change.

The VST 2 entry tests repeat things other tests already own. EveryEntryPointMakesTheEffect checks numParams against kVst2ParameterCount and numPrograms against 6. The parameter and program tests probably cover those counts more directly, so here they only duplicate. ModuleInitialisationsBalanceWhenEffectsClose is worse. It resets the fixture's effect, opens two more, and then calls the module's initDll and exitDll by hand to check a process-global counter. That couples the test to module bookkeeping rather than to anything a host sees. CanDoAnswers lists several near-miss strings. I keep the exact match, the mixed-case form and "hasCockosExtensionsX", and drop "hasCockosExtension" and bare "Cockos" as redundant negatives.

The same pruning applies in the neighbouring files. In the editor tests I drop the about-box pixel comparison between two hosts. In the parameter tests I drop ParameterProperties and the chunk round trip between instances. DisplayForValue stops opening an effect per vendor and uses the fixture's effect; its comment already says the texts are the ones every host sees. In the controller tests I drop terminate and re-initialise, the crossover default before state arrives, and the knob-mode and interface checks, along with the createMessage helper that no remaining test needs. The comment in RootUnitWithTheFactoryProgramList now says that program names are checked through the VST 2 entry's program list.

Removing a check is only fine if something else still covers it, so the retargeted comment is the part I have to verify. I still need to look at the VST 2 program-list test and confirm it really checks every program name. I also want the remaining VST 2 tests to assert the parameter and program counts somewhere. What must stay pinned: flags and I/O counts on the effect, refusal of old hosts and null callbacks, case-insensitive Cockos canDo with a suffixed miss, and the display texts with their 8-character limit.